The headless host's frame pump still uses the old free-standing emulator globals for frame-skip mode and joystick buttons, and writes 735 and 4 × 1470 as literals. Those globals are moving into grouped per-subsystem state, so this file has to follow or it stops building. It should also use the shared per-frame sound sizes, so the headless build cannot drift from the core.

The headless PumpMessages checks FrameSkipMode to decide whether to render a frame's sound itself. The sound-synchronised driver path has already rendered it in mode 0. PollJoysticks copies ScriptPads into JoystickButtons. Both names are bare globals. The frame-loop globals (FrameSkipMode, DrawFrame, LastFrameTime and the rest) are leaving the scanline file for a cpu state object. Stream globals are going into `stream`, and other files now use cpu.FrameSkipMode, mem.CpuMemory and cart.CartridgeInfo. So here I switch to cpu.FrameSkipMode and pads.JoystickButtons. I add the cpu.h include for the first; the controllers header should already provide `pads`, but I need to confirm that.

I am also dropping the magic numbers. RenderSamples(0, 735) becomes RenderSamples(0, SamplesPerFrame), matching the scanline pacer and the sound bench. The silent buffer is sized 4 * 1470, which is four blocks of two bytes per sample. I size it as StreamBlocks * FrameBlockBytes so it follows the stream layout. I should check that FrameBlockBytes is 2 × SamplesPerFrame and StreamBlocks is 4, so the size does not change. Behaviour should stay identical. A headless run with sound rendering in a non-zero skip mode should still give the same samples per frame. Script input should still reach both controllers. The silent buffer should still cover the full stream size requested through HostSoundCreate.